The group summary report is slow on large selections when it is run by group. For every chosen evaluation it reads that evaluation's answers, one by one, only to add them into its group's column. With thousands of evaluations this takes a long time and many database round trips. The by-group summary should produce the same columns, scores, answer counts and possible totals as it does now, but much faster on big lists. Progress, cancelling, and the "nothing to report" message should still work. The per-evaluation variant should keep its current output.

Today `GroupSummary::record` runs every variant through `GroupSummaryData::forEachEvaluation`. Each evaluation arrives with its answers, TBC flags and column values. `scoreMember` adds its numeric answers into the column cell, the column total and the row total. In the by-group variant a column stays open while consecutive evaluations share a `groupKey`, and it closes when the group changes. So the grouped report reads every answer of every evaluation into memory and then sums them in C++. In the by-group case I never need one evaluation's answers, only how often each answer was given to each question within a run of the group. The database can count that directly.

My plan is to split the loop by variant. For variant 1 I walk `GroupSummaryData::forEachRun`, which yields runs of consecutive evaluations with the same group key along with their keys. For each run I open a column, feed it the grouped rows from `answerCounts` (question, answer, TBC, count), and close it. The new `scoreCounts` adds `value * count` to the score, `count` to the answers, and `maximum * count` to the possible total. That gives the same sums as adding one evaluation at a time, apart from possible floating-point ordering differences. The column's field values come from `columnValues` for the run's first key. That matches the current behaviour, where the first evaluation of a group opens the column. I skip that query entirely when the request has no column fields. The per-evaluation variant keeps `forEachEvaluation`. I write its "close before opening" step explicitly instead of folding it into the group test.

I considered only batching `forEachEvaluation` more aggressively, but that still moves every answer row into the program. Aggregating in SQL is the part that actually removes the cost. The answer chart code is moving to the same run-and-count approach, so `GroupSummaryData::load` can go. I need to check that nothing else still calls it.

`answerCounts` returns rows keyed by question key, not by row index, so I need a `m_questionRow` lookup. I build it in a new `prepare()` together with the labels, row lists and page counters that are now set up inline in `record`. Counts for questions outside the heading are ignored, as are non-numeric answers, matching `EntryRules::isNumeric` as used in scoring. Duplicate answers to one question inside a single evaluation are handled inside `answerCounts`, whose comment says later answers are taken off again. I still need to confirm that this matches what `scoreMember` did with them. Evaluations that `forEachRun` cannot find in the Evaluation table are skipped, so they are neither scored nor counted.

Progress now advances by a whole run at a time: `m_scored` grows by `run.keys.size()`. Cancellation is likewise checked once per run, so a cancel request takes effect at the end of the current run. Because the by-group loop now closes each run's column itself, the "nothing to report" test should no longer look at whether a column is open or the page is empty. It becomes `m_scored == 0`, which works the same way for both variants. The final close and `printPages` stay as they are.

A test should build a fixture with several groups, including one group that appears in two separate runs so that it yields two columns. It should mix numeric, non-numeric and empty answers, set TBC flags and maximums, and include at least one duplicated answer row. The by-group output should equal the expected per-evaluation sums for each cell, each column total and each row total. The test should also confirm that the column field values come from the first evaluation of each run. It should check that cancelling mid-report returns no key and removes the detail. Finally, it should check that a selection with no findable evaluations produces the nothing message, and that the per-evaluation variant is unchanged.